When a pick is made in a combo box's open drop-down (a click or Enter on a list item, or a pick in a gallery drop-down), the selection-change notice goes out while the drop-down is still open. If that handler opens a box, the open drop-down or the bar in menu mode takes that box's keys. The drop-down should close, as picked and not cancelled, before the selection change is announced. The notices the site relies on must still come.

Today the list's Enter handling and its click handling both call OnSelectionChanged while the popup is up. Enter then calls ExecuteAfterHook, and a click calls OnExecute. The gallery drop-down does the same as Enter. The menus only close during execution, which comes after the selection handler. So a dialog opened from ZMR_CBN_SELCHANGE competes with the drop-down's keyboard handling. I want a single ExecutePick(bSelectionChanged) on the combo box that all three paths call, instead of patching each caller. It runs through RunAfterHook so Enter still waits for the keyboard hook. It holds the combo box, closes the menus with m_bExecuted set so the close counts as a pick, then does the selection change if needed, then OnExecute.

There are two catches. A gallery forgets its current selection when it closes, so I have to read its pick before CloseMenus and copy it into m_nCurSel afterwards. OnSelectionChanged must then not re-read the closed popup. Also, OnExecute sends ZMR_CBN_SELENDOK for a selection only while IsPopupOpen() is true or, with no edit window, while the combo box is focused, and the popup is no longer open. I'll add an m_bPickClosed flag that covers both spots and is cleared after execution. The list's click path keeps its hold on itself. Tests should run a probe on a chosen notice (SELCHANGE as well as EXECUTE), for both list and gallery combos, with the pointer over the second item. They should check that typed keys reach the box the handler opens and that the notices arrive in order.